Both background workers, the keep-alive loop in the main process and the OpenVR client thread, each set up their own auto-reset wake event and stop callback so that a stop request breaks their timed waits. The two copies can drift apart. I want one shared way to run a background worker that can be told to stop and woken from its waits, with both workers using it.

Today mKeepAliveThread is a std::jthread whose lambda passes a std::stop_token into KeepAliveThread. That function creates a wil::unique_event, registers a std::stop_callback that signals it, and puts it first in the WaitForMultipleObjects handle list beside the optional --stop event. OpenVRClient::OpenVRThread does the same thing, and it also has an error path for when event creation fails. The destructor calls request_stop() and joins only if that returns true.

I'm moving that plumbing into a WakeableThread type with Start, Stop, StopRequested, WaitForStop and WakeEvent. Each worker then takes a const reference to it. The keep-alive loop still waits on several handles, so it needs the raw wake handle from WakeEvent rather than only WaitForStop. The thread still has to start last in the constructor. Stop has to be safe on a thread that never started or has already finished. The old join depended on request_stop's result, so the replacement's behaviour on a second Stop call is worth checking. A test should confirm that Stop wakes a worker blocked in its wait right away, and that the keep-alive loop returns promptly.